When the project is revived, results that no longer fit the data should not come back. Any section data changed after a calculation, such as a length edited before a crash, should drop the results and leave the project to be calculated again. A retitle should keep them. The shared test helper must write fixtures that pass this new check.

The test support helper WriteSections writes PRNFILE.TMP from MakeSections. With withResults it fills in result fields, and today that is all a test needs to make the project look calculated. Revival is going to change. It will trust results only when a stamp of the section data, taken after the calculation, matches the data that is there now. A fixture that only writes result fields would then revive as needing calculation, and every test that depends on calculated sections would quietly change what it covers.

The helper has to do what a calculation does. It writes the file, and when results are asked for it also calls StampCalculatedWorkFile, which comes from project/workfile.h and needs an include. I make it short-circuit so that a failed stamp fails the helper. With no results I write no stamp. A test should pin down that title-only edits keep the results and that a length change drops them.